The Russian entry page shows some wrong things. When a word is reached through the word analysis after a prefix or a reflexive ending was split off (перечитал, читался, несся), the form lines spell the whole typed word with the headword's stress and form labels, not the word that is left (читал, нес). Their capitals also come from whatever headword the analysis read last instead of from the typed text. If the headword cannot be read again partway through, a half-built page is still shown. The phrase and example limits follow the edit box's text, so text the up-down never accepted (for example "abc") counts as zero. These should all be fixed.

In `s_ru_entry_show` I compute the key from `eInput` and pass it straight to `f_form_lines`, which spells every line with `f_ru_html(key, ...)`. The stress values and form labels in those rows belong to the headword. When the analysis split off a prefix or a "ся" ending, the typed key is longer than the word those rows describe. So "перечитал" gets читать's stress and a past-tense label, but they land on the whole typed string. `f_analysis_notes` already knows the shorter word: for `kind & 16` it trims two characters from the key. It keeps that trimmed word to itself, and it also recomputes the key on its own. I'll make it take the key as a parameter and return the notes together with the word the forms refer to.

For the prefix case I need to know how much to drop. The listed text is prefix plus headword, so `stem.size() - stored.size()` is the prefix length. When `kind & 3` says a prefix was split off, I drop that many characters from the front of the word. I guard with `n >= 0 && n <= a.word.size()` so an odd stem never makes `mid` go negative or past the end. Because the reflexive trim runs first, a prefix together with "ся" loses both.

The capitals are a separate problem. `f_form_lines` reads `m.capital_mask` when it builds each line. By then `f_analysis_notes` has rerun `f_affix_anal`, which reads headwords and leaves their capital mask behind. So the mask has to be captured right after `f_ru_key` runs on the typed text, before the notes are built, and passed into `f_form_lines` explicitly. In the same spirit, I'll copy `m.scratch` into a local vector right after `f_gb_anal`. Then the estimated forms are fixed at that point and the loop does not depend on shared state staying untouched.

If `f_headword_read` fails while re-reading for animacy, `f_form_lines` currently returns the lines built so far, and the page goes out half-built. I'll make it return `std::optional<QString>` with `nullopt` on failure. The caller then returns without writing a page, just as it already does when `f_phrase_read` fails. The three spots that call `i_mid2tan1` and then read `m.headword.html` back from shared state can each become one `f_headword_html(m, id)` call. That keeps the heading text tied to the id it was asked for. I still need to check that this helper exists with that meaning, or add it next to `i_mid2tan1`.

For the limits, `e_max_phrase->text().toInt()` gives 0 for text the up-down never accepted. The up-down's `position()` is what shut-down saves, so it is the value to use for both the phrase limit and the example limit. The `source == 10` and "all" checkboxes still override it.

Tests should pin down each of these. For перечитал and читался, the form line should spell читал with the headword stress 3 and a label in parentheses, which marks an estimated form. For несся, it should spell нес with the stored record's stress 0. A phrase item should be headed by the phrase's own html, not by the html of the entry it abbreviates. With the up-down at 3 and "abc" in the edit, exactly three phrases should appear, while the detail count still shows all seven.